Each application/session object keeps several rarely-set strings at full std::string size: the auth user and password, the master template, the referring URL and the mapped URL. Most sessions never set any of them, yet each costs a full string's worth of memory per session. These empty fields should take much less space per session, with unchanged behaviour for code that reads or assigns them.

TKXApplication has five std::string members, FAuthPassword, FAuthUser, FMasterTemplate, FReferringURL and FMappedURL, that stay empty in the common case. A std::string object takes several words even when empty, and this repeats in every live session. The project already has a TCompactString type in kx/platform/CompactString.h, so I'll include that header and change these five members to it. I'll add a short comment saying why: most sessions never fill them, so an empty one costs about a pointer. I'm leaving the other strings alone, such as FIP, mScriptName, the URL bases and mCookiePath. They are probably filled on most requests, so a compact form saves nothing there and may cost an extra allocation.

The constructor currently move-constructs FAuthPassword and FAuthUser from its by-value parameters in the member initializer list. I'll take them out of that list and assign them in the constructor body. This assumes TCompactString can be assigned from a std::string. I still need to check that its header supports this, and whether it can be built straight from a moved string. I also need to go through every use of these five members, whether comparisons, concatenation, c_str-style calls or passing to functions that take std::string. The compact type may not support all of these implicitly. A test should check that an empty value reads back as an empty string, and that a non-empty user, password, template, referrer and mapped URL read back exactly as set, including after the value is reassigned.